Loading a model currently copies both transition tables (the morpheme and eojeol transition files) into freshly allocated darts arrays, which costs a full read and a second in-memory copy per table on every load. We want the tables to be used straight from the loaded file image, as the knowledge base is also moving to do. Loading should stay as strict as before: a missing or unreadable file fails, and a failure leaves the table empty.

Today openTable runs a stat check so that only regular files go through, since darts sizes its array from the file's end position. It then calls darts' own open under a bad_alloc guard and clears the table if the read stops part-way. That means an allocation and a copy for each table, and the stat/S_ISREG guard is there only because of how darts reads files. I plan to pass openTable a FileImage that the model owns, one per table (mtransFile_ and etransFile_). openTable clears the table first, opens the image, and on failure resets the file and returns -1, so both the table and the file are left empty. On success I point the trie at file->data() with set_array, using size / sizeof(TrieUnit) units, and skip that call when the count is zero so that an empty file leaves an empty table. darts only reads the array, so handing it the image's bytes is fine. Checking what counts as a usable file is now the job of FileImage::open, so the sys/stat include goes away.

The header has to declare the two FileImage members, and a comment should note that the tables read from them, because each image must live as long as its trie does. The destructor order probably matters too, and I still need to check it. The load call sites now pass the matching file. Tests should cover a missing path and a directory, which must return -1 with an empty table. They should also load a good model and look up known keys, and check that an empty file gives an empty table. A failed reload over a loaded model should leave that table empty as well.